The default-printer check and the named-printer check each build a printer's problem message from the same CUPS options, with the same call written out twice. The two paths can drift apart as printer-problem handling grows. Both should describe a printer's problem the same way, from one definition, so a printer reports the same message whether it is found as the default or by name.

Right now `defaultPrinterState` and `printerProblem` each call `stateProblem` with the printer name plus `option(dest, "printer-state")`, `"printer-is-accepting-jobs"`, `"printer-state-reasons"` and `inState(dest)`. The argument list is long and identical, so any change to which CUPS fields matter must be made twice. I'll put that call into one file-local helper, in an anonymous namespace after `stateProblem`, that takes a `cups_dest_t` and returns the problem text. Both callers then use it. A helper over the dest fits better than passing the options in, because both callers already have a dest.

There is one small change in behaviour. `printerProblem` passed the caller's `printer` string as the name, while the helper takes the name from `dest.name`. `defaultPrinterState` already used `dest->name`. The dest comes from `cupsGetNamedDest` with that same name, so the two are probably the same. If CUPS returns an instance-qualified or differently cased name, the message would now show the CUPS form. I'll check how `stateProblem` uses the name, though it seems harmless. The missing-printer path in `printerProblem` and the no-printer and no-default paths in `defaultPrinterState` stay as they are, and the dest is still freed after the message is built. A test should pin down that, for the same dest state, both entry points produce the same problem text, and that the early-return messages are unchanged.